The recording-progress refresh that runs every five seconds overwrites WellInfo's EndDepth "CORRUPT" mark with a real depth. If the program crashes or the power is cut mid-recording, the header looks finished, and opening the log never repairs the end values from the data the file actually holds. The mark must stay until the recording stops.

Today UpdateRecordingProgress writes the running end depth into both WellInfo's EndDepth and File1's EndDepth, along with the step, interval and time. MarkRecordingStart set WellInfo EndDepth to "CORRUPT", so the first refresh erases that mark. A crashed recording then reads as complete, and the repair that runs on open, which rebuilds the end values from the lines in the data file, never happens. The fix is to leave WellInfo EndDepth alone during progress updates. File1's EndDepth still carries the running depth, so nothing is lost, and the stop path is what clears the mark. I'm not adding a separate flag, because the "CORRUPT" mark already does this job.

The existing test in HeaderTest expects header_.corrupt to be false and endDepth to be 331363 after an update. It has to flip. Corrupt should stay true, the refreshed file should still contain "EndDepth=CORRUPT", and fileEndDepth, step, interval and the times should keep their values. I'll update the header comment on RecordingProgress to say this too.